The table that maps SDL scancodes to virtual-key codes is written in bare numbers: 13 for Return, 27 for Escape, 160 to 165 for the modifiers, 112 for F1, and so on. The program is moving to one named set of key codes, which game code and tests will use to ask about keys. Where this table covers the same keys, it should use those names, so a reader can see that Enter here is the Enter the rest of the program checks. Every key must keep exactly the code it has today.

This table builds the scancode to virtual-key lookup. The SingleKeys array pairs individual scancodes with codes, and KeyRuns covers the contiguous runs: letters from 'A', digits from '1' plus '0', F1 through F12 from 112, F13 onward from 124, and the keypad digits from 97. At the moment every code is a literal. The system header is getting a Keys namespace that names the keys the program actually refers to: Backspace, Tab, Enter, Escape, Space, the four arrows, PadPlus, PadMinus, F1, F11, the left and right Shift, Control, Alt and Windows keys, Equals and Minus. Other code then compares input against those names, so this table should produce codes through the same names. If it does not, the numbers are defined in two places and only a reader checking both can tell they agree.

I only replace the literals for keys that have a name. Bracket, backslash, semicolon, Home, Page Up, Insert, the keypad divide and multiply keys, and the rest stay as numbers. Nothing in the program names them, and the header says the namespace holds the keys the program names. Adding constants just so this table has no literals left would make the namespace a copy of the whole Windows virtual-key list, and I don't want that. The same goes for the runs. The F1 run starts at Keys::F1, and that fits, because F1 plus ten gives 122, which is Keys::F11. The F13 run at 124 and the keypad run at 97 keep their literals.

The important point is that no value changes. I check each substitution against its old literal: Enter 13, Escape 27, Backspace 8, Tab 9, Space 32, Minus 189, Equals 187, Left 37, Up 38, Right 39, Down 40, PadMinus 109, PadPlus 107, LeftShift 160, RightShift 161, LeftControl 162, RightControl 163, LeftAlt 164, RightAlt 165, LeftWindows 91, RightWindows 92, and F1 112. They all match. Keypad Enter keeps sharing the code of Return by using Keys::Enter as well. The constants are constexpr int32_t, and the table field is probably narrower. Because the values are constant expressions that fit, brace initialization should accept them without a narrowing error, but I will confirm that when it compiles.

There are other places that relied on the same numbers, and they should change in the same way. ModifierKeyIndex in the system source uses the 160 to 165 range and 91 and 92. It depends on LeftShift through RightAlt being contiguous and on the two Windows keys being adjacent, and the named constants keep both of those true. ControlCharacterOf lists 8, 9, 13 and 27. Both should switch to the names so there is a single source for these codes.

The tests should check the codes by name. The modifier test compares recorded key data with Keys::RightControl, Keys::LeftAlt, Keys::Escape and Keys::LeftShift, which confirms the table still sends those scancodes to the expected codes. The frame-input tests press SDL_SCANCODE_RETURN and SDL_SCANCODE_SPACE and check Keys::Enter and Keys::Space. They also check Keys::Letter('A') and Keys::Digit(1), which confirms the letter and digit runs still begin at their characters.

The risk here is small, since the change only replaces literals with names for the same values. A wrong mapping would show up as a failing test, and the tests above cover the modifiers, Escape, Enter, Space, letters and digits. The arrows, the keypad plus and minus keys, and F1 are not tested directly. For those I am relying on the value comparison above, and a check that reads them through VirtualKeyOfScancode would be worth adding.